Tests that exercise the program talking to a real serial device have no shared way to start the program with a device the test can play. Each test would have to rebuild the fake port list, wire up a device node, reset state, build the window, open the port and poll for output. We want one reusable setup for this.

The test-support header today offers helpers such as resetProgram and consoleText, plus a FakeHost and a PseudoTerminal. Nothing ties them together into a running program that has an openable device. A test that wants to see what the program writes to the device needs several things. It must list a port at C100 and link its node (KALDORIUM_LPT_C100) to the pty slave. It must reset program state before the window exists, then click Open and check the console. Because the program writes on a timer, the test cannot just read once. It has to keep the event loop turning while it polls the master side.

I'll add a non-copyable bench that owns the host, the pty and the MainWindow, in that order. Destruction order matters here. The window must go first so the port closes while the node and host seams still exist, and only then the pty. MainWindow is forward-declared so the header stays light. openPort should report success only when the console gains exactly the "Opening port - success!" line. The read helper polls with qWait until it has the requested byte count or hits the timeout, which defaults to 5000 ms, and returns whatever arrived. That way a short read shows up as a size mismatch rather than a hang. The tests that use this still need a look.